The design of the Tesmoril window is spread across several places. Positions and colours live in a header that also pulls in Qt. The captions sit as string literals inside the widget code: the banner, both frame titles, the two command buttons, and the output box's accessible name and description. The window title is stitched together from a build-info macro, and the introductory text comes from yet another header. I want the whole designed window, meaning places, colours and every piece of text, described once, in plain C++ with no Qt, so it can be read, checked or reused apart from the widgets. The window must look and behave exactly as it does now.

Today the widget code in this file gets its geometry and colours from the `layout` namespace. That header declares `Place`, `Rgb`, `Control`, the twip constants, the variety grid and the species tab order, and it includes QColor and QRect. `toPixels` divides each twip value by `kTwipsPerPixel` (15), and `toColor` builds a QColor. The texts come from elsewhere. The title is `ORSETA_HOMEPAGE "  Тесморил"` from buildinfo.h. The banner reads "Орсета". The frames are "Разновидност" and "Минерал". The commands are "Изведи" and "Чисти", kept in a local QString array. The intro text is `kIntroductoryText` from introtext.h. OutputBox sets its own accessible name and description as literals. A single design fact, such as "command 1 is red and says Чисти", therefore ends up split between a constant, a comment in the layout header ("0 "Изведи", 1 "Чисти"") and an array in `createCommands`.

The cause is that the layout header does two jobs. It describes the designed form, and it adapts that description to Qt. I'll split it. A Qt-free header, form.h with namespace `form`, will own the types, the places in twips, the colours, the grid, the tab indices, and the texts: `kCaption`, `kBannerText`, `kVarietyFrameTitle`, `kSpeciesFrameTitle`, `kCommandCaptions`, `kIntroductoryText`, `kOutputName` and `kOutputDescription`. It will also do the twip-to-pixel arithmetic in `form::inPixels`. What remains in `layout` becomes a thin adapter. `toPixels` takes a `form::Place` and wraps the result of `inPixels` in a QRect, and `toColor` takes a `form::Rgb`. I considered just adding the strings to the existing layout header. That would keep Qt in the dependency chain, so nothing could use the description without Qt, which defeats the purpose.

The texts are stored as UTF-8 `std::string_view`, since the form must not depend on QString. Every caption therefore goes through `fromUtf8`, the same way variety captions from the catalogue already do. OutputBox needs its own small `fromUtf8` in an anonymous namespace. I'd rather duplicate those few lines than invent a shared Qt helper header just for this. `kCommandCaptions` has to be indexed in step with `kCommands` and `kCommandColours`. Tying its size to `kCommands`, or adding a static_assert in form.h, would stop a third command from only failing at run time, when `at` throws out of range.

Most of the rest is renaming `layout::` to `form::` wherever constants are read. That covers this file, Keyboard (grid rows, variety grid, species tab indices, commands, output box), the style (focus, window, text and disabled-text colours) and the Wayland test (client area, window colour). The `paint` helper's parameter becomes `form::Rgb`. The includes of buildinfo.h and introtext.h go away from here. Whether `ORSETA_HOMEPAGE` and introtext.h are still used anywhere else needs a check before I drop them from the build. `kCaption` should probably reproduce the current title, homepage plus two spaces plus "Тесморил", but its contents still need confirming.

One edge case worth checking is that `form::inPixels` keeps integer division truncating toward zero exactly as `toPixels` did, so no control moves by a pixel. `layout::toPixels` must also stay constexpr, which means `inPixels` has to be constexpr too. The static_assert that the grid covers `catalogue::kVarietyCount` should still hold once it moves, and that means form.h must still include catalogue.h. Any places other files give as `layout::kSomething` will fail to compile instead of silently diverging, which is exactly what I want.

Tests should pin down that nothing visible changes. The window title, the banner and frame titles, the command captions, the intro text, and the output box's accessible name and description should all match the old strings. Every control's geometry should still match the pixel rectangles derived from the old twips. The Wayland test already compares the layout size and window colour through the renamed constants. A small test that compiles form.h without Qt would guard the separation itself.